While audio plays, the editor's spectrum and response display redraws far more often than it needs to. New spectra arrive about 47 times a second at 48 kHz, and the dynamic bands change the responses almost every tick, so the curves are handed to the plot on nearly every tick. Each hand-over costs a full frame, so this load makes the editor heavy. The display should still move smoothly, but while data stream in it should draw at a capped rate. Changes to the plot's state, such as toggling solo, must still show at once.

Right now showCurves hands the curves to the display whenever newData is true or the state changed, which means solo flipped or the level arrays changed size. Otherwise it only redraws while the levels are still falling, and then at most every ticksPerFallingFrame (4) ticks. While playing, newData is true on nearly every tick, so every tick costs a frame. That is the cause of the load.

I'll handle new data the same way the falling-level throttle works, with its own interval. When new data arrives it only sets a pending flag, dataPending, and the curves go over once ticksSinceShown reaches a new ticksPerDataFrame of 3. The header comment puts that at 33 frames a second. I keep the flag instead of checking newData on each tick because data that arrives between hand-overs must not be lost: the last spectrum before playback stops still has to reach the display even if it came in on a skipped tick. The flag clears whenever the curves go over, including when a state change forces it. A state change skips both throttles, so solo still responds immediately.

Separately, repaintPlot and MagnitudePlot::layerDataChanged call openGLContext.triggerRepaint directly. I'll send both through the plot's requestFrame. The name cancelPendingUpdate suggests requestFrame probably coalesces requests asynchronously, so OpenGLPlot's destructor must cancel any pending update before the OpenGL shutdown. That needs checking. A test should confirm that steady newData produces one hand-over every three ticks, that a data arrival on a skipped tick still reaches the display, and that a solo toggle goes over on the same tick.